The command-line tool has no way to name Final Cut Pro 7 XML (xmeml), the format Premiere Pro, Resolve and Nuke Studio exchange, and its help text does not cover it. Users should be able to choose it by name, see it listed, and learn how it is detected.

Today kDialectWords lists dmtree, otio, otio-std, edl and fcpxml, each with a one-line description. dialectFooter explains how the dialect is detected when --from is absent, and it does not mention XML other than fcpxml. The Dialect enumeration is gaining Xmeml = 4, with its name "xmeml" in dialectName and dialectFromName. So this file needs a matching entry: the word "xmeml" mapped to Dialect::Xmeml, with a description saying which tools exchange it. I place it before fcpxml, following the enumeration's numeric order.

The footer also needs a new detection line. detectDialect checks fcpxml's root element first. Any other text whose first character other than white space (or a UTF-8 byte-order mark) is '<' then becomes xmeml, and this check comes before the EDL test. That is why I say "the .xml extension or any other text that starts as XML". The .xml extension rule probably sits in the tool's path-based detection, so I should confirm that it exists there. The footer lists xmeml before fcpxml even though fcpxml is checked first. The wording "any other" covers that order. The dialect tests already pin the name round-trip and the first-character rule. A help-text check, if one exists, would need the new word added.